The tree-edit benchmark's undo_bytes counter no longer reports what the undo history really holds in memory. Snapshots other than the current one are now kept packed, so counting each distinct snapshot's full text length overstates the figure. The counter should report the history's actual footprint.

Today BM_TreeEdit works out undo_bytes on its own. It walks SnapshotCount, asks for each SnapshotText, and keeps a std::set of TesselRep pointers so that bytes shared by several snapshots are counted once. It then sums Length. That only held while every snapshot was a whole Tessel. The document now holds all but the current snapshot packed, unless they share bytes with the kept source. SnapshotText also returns a Tessel by value and unpacks it on demand. So the loop would unpack every packed snapshot, which is costly in itself. It would also measure the unpacked length, and since the unpacked copies are fresh objects, the Rep-based dedupe stops working.

Document now has HistoryBytes, which counts packed snapshots at their packed size and shared bytes once. I should use that and not rebuild the rule in the benchmark, where it would drift again. The set and the TesselRep include are probably no longer needed here. The history test already checks that HistoryBytes lies between the two whole texts and those plus a quarter of the full length of the two packed ones.